Database errors today don't always come out with the right number and text. When the engine reports a failure, the message can end up carrying the engine's own English text, or a generic number. This happens above all when the failure comes back through an SQL function with a generic code, or when a disk write fails because the disk or quota is full. Users should always get the program's own error number and Spanish description for each cause: damaged base, full disk, disk I/O failure, no permission, locked, out of memory, cancelled, data too large, type mismatch. No cause should be reported as a different one.

Right now `traducirErrorMotor` receives the extended code and the engine's message. It masks the code down to its primary part and maps from there. Two things go wrong with that. First, an SQL function that hits an internal failure returns SQLITE_ERROR with the text of some other error, for example "database disk image is malformed" or "database or disk is full". A mapping keyed on the code alone treats that as a generic error and can leak the English text. Second, every I/O failure arrives as SQLITE_IOERR_* with "disk I/O error", whether the disk was full, the quota was exceeded, the file hit its size limit, or the hardware failed. The code can't tell these apart, so a full disk is probably reported as some other failure.

The real cause of an I/O failure lives in errno, so the translation needs it as an extra argument. The connection layer has to capture errno immediately after the failing call. In `Sentencia::paso` I clear errno before `sqlite3_step` and build the error before `sqlite3_reset`, because the reset can overwrite errno. `ejecutarGuion` gets the same treatment. `errorConexion` reads errno on its first line. With that in hand, ENOSPC, EDQUOT and EFBIG mean no space (3026). EACCES, EPERM and EROFS mean no permission. Any other I/O failure becomes a new disk-error number, separate from a full disk. For the generic-code-with-foreign-text case, I compare the message against `sqlite3_errstr` for each primary code from SQLITE_INTERNAL to SQLITE_NOTADB and take the code whose text matches. I skip SQLITE_CONSTRAINT because its message carries detail and is handled on its own. I also skip the "unknown" placeholders. I prefer this over a hand-written list of English strings: it stays consistent with the engine's own table, and an exact match won't misread user text.

Some causes currently have no number of their own, so I'm adding numbers and texts to `textoErrorBD`. They cover exhausted resources, disk error, cancelled operation, data too large and type mismatch. BUSY stays as locked. READONLY, including DBMOVED, and CANTOPEN with EACCES map to no permission. NOTADB and CORRUPT both mean a damaged base.

For the tests I want a data-driven table. Each row feeds a code, an engine message and an errno into `traducirErrorMotor`. It checks that the number is the expected one and that the description equals `textoErrorBD` for that number with the file name. It also checks that the engine's message never shows up in the description. The rows cover each cause with the direct code, and the damaged base and the full disk also in the version "said by a function" with SQLITE_ERROR. For I/O they cover writes that fail with ENOSPC, EDQUOT and EIO, an FSYNC that fails with EFBIG, and a READ that fails with EIO, so that a full disk and a failing disk stay apart. The test includes `<cerrno>` and `<sqlite3.h>` directly to build these inputs.

I also want one end-to-end case: a page really damaged in the middle of a table. I insert 500 taxpayers with long names inside a transaction and close the base. Then I overwrite 1024 bytes with 0x5a starting 10 KiB before the end of the file, reopen, and do a full read of `[8264Con]`. That read should raise 3049. It shows the real path through `paso` arrives at the damaged-base number and not at a disk or syntax error.

Other places are affected too. The file helpers now report the error that matches the cause rather than only 3026 or 3051, and the compaction menu catches any unexpected std::exception so the program keeps running. Both still need a review to make sure they use the new errno-based translation consistently.